The JSON that list and set print now nests each file's result under a top-level files array. Before, the file, scanner, size, sps_count and records sat at the top level. The test helper that parses this JSON still reads the old top-level fields, so it breaks. Tests need to read the new shape and pick out one file's result by its position in the array.

Right now ReadListing runs jq on the whole document. It reads the header fields with [.file, .scanner, .size, .sps_count] and the rows with .records[]. With the output moved under .files[], those paths return nothing, and the parse quietly yields an empty listing. I'll add a file index parameter that defaults to 0 in the declaration, so existing callers such as ListJson keep working unchanged. I'll build the prefix ".files[N]" once and put it in front of both jq queries.

An index past the end of the array would also give empty fields rather than a clear failure. So I'll first check with EXPECT_EQ that ".files | length > N" evaluates to "true", and print the JSON when it doesn't. Tests that call jq directly with .records or .dry_run must also switch to .files[0]. Those tests should also pin down the new Track column and the container line, which now appears for raw streams too.